When publishing a --new tree that has paths clients cannot get, the tool stops at the first problem and exits with 1, the same code it uses for any other failure. Every offending path should be reported in one run, and the exit code should tell this case apart from a real failure.

Today publish() stops at whatever scanNewTree rejects first. After that, reservedNameProblem returns only the first updater-owned name it meets, and publishFile refuses a file ending in _patch_ only when it reaches that file. A user fixing a tree has to run the tool once per bad path, and the tool's main returns 1 for all of this. That is the same code as a broken write. Since the scan, the reserved-name check and the _patch_ check all judge the tree itself, I want them to add to one list on the report instead. That list is a new refused field, and publish fails with an error that names every path when the list is not empty. The _patch_ test moves into the reserved-name check, which now returns a list.

In main, a failure with a non-empty refused list returns 2, so the description of exit codes has to say that. Other failures stay 1, and that covers an empty tree. Tests should expect 2 for each tree case: links, non-UTF-8 names, empty folders, fifos, unreadable folders and updater names. They should also check that a tree with several bad paths lists all of them.